In the statistics panel, the expand/collapse arrows beside the group rows are drawn in a fixed style colour instead of the colour scheme's text colour. With the dark scheme they disappear or nearly disappear against the dark background, so a reader cannot see which groups fold open. The arrows should take the scheme's foreground colour, so they show clearly on a dark background just as they do on a light one.

The statistics widget takes its colours through setColours, which gives it the scheme's foreground and background for normal text. These probably reach the tree's rows and text but not the branch indicators, which the style draws from its own palette or pixmaps. On a dark background the arrows then come out dark-on-dark. I want the branch area of the tree to use the same foreground the rows get. That way the arrows change whenever setColours is called, not only at construction time. A per-scheme hardcoded arrow colour would not follow a scheme change, and a change to the global palette would also affect other widgets, so I avoid both.

The test should check what the reader sees rather than which palette roles are set. For both built-in modes, Dark and Light, it applies the scheme's foreground and background for StyleId::Normal, grabs the tree's viewport, and takes the strip to the left of the visual rect of a group title row, which is where the branch arrow is drawn. It samples the background near that strip's corner and counts pixels whose lightness differs from it by more than 100. More than five such pixels means the arrow is visible. SCOPED_TRACE on the mode shows which scheme failed. The widget has to be shown and sized, here 350 by 400, so the rows are laid out before the grab.